Reading lines is slower than it should be for the common case, where a line can be used directly from the read buffer. The per-line routine also carries the rarely taken copy path, the raw-read path and the buffer refill logic, which bloats it. I want the common case to run faster with exactly the same output, line counts and end-of-input behaviour.

Today `readLine` has three outcomes. In the cheap one, the line stays in the buffer and only `lineP_`/`lineN_` are set. In the second, it is copied into `line_` and run through `finishLine` and `syncLine`. In the third, it goes through `readRaw` into `scratch_`, sets `currPos_` from `off`, finishes, swaps into `line_` and syncs. `FileReader::ensure` is small enough that the compiler probably inlines its refill and reclaim logic into callers too. All of that code sits in the hot function, even though most lines take the cheap branch. I move the two costly branches into their own out-of-line members, `storeLine` and `readLineUtf16`, and mark them and `ensure` `noinline`. Branch hints alone would not stop the compiler from inlining the bodies back.

The control flow has to stay exactly as it is. When `readRaw` fails, the helper returns false and `readLine` returns before `++rn_` and before clearing `nfValid_`. `currPos_` is still set before `finishLine`. Tests should check that the record counts, the line text for lines used in place, lines that are copied and raw lines marked too long, and the false return at end of file all stay the same.